The simulated eSCL scanner can only report its feeder as loaded or empty, depending on the sheet count. Tests of the scanner status line need it to report a jammed feeder or an open cover before any job starts, so those messages can be checked end to end.

Right now ScanJobBook sets its ADF state from settings.sheets alone: "ScannerAdfLoaded" when sheets is above zero, otherwise "ScannerAdfEmpty". Jam and cover-open exist only as fault kinds, and faults are probably tied to a running job (after_pages and the like). An idle scanner queried for ScannerStatus therefore never reports either. I'm adding a feederState text to SimulatorSettings and reading it from [feeder]/state or ESCL_SCANNER_FEEDER_STATE, following the pattern of the other keys. That is simpler than stretching the fault machinery to cover the idle state.

The value is lower-cased. Anything other than empty, "jam" or "door_open" sets *error and clears the setting, so a typo shows up instead of passing silently. ScanJobBook then maps the two values onto ScannerAdfJam and ScannerAdfDoorOpen. The header comment and the usage text both need the new key. Tests should cover FEEDER_STATE=jam and FEEDER_STATE=door_open and check that the status poll maps each to its own status.